When the configuration file exists but cannot be read, for example because it is damaged XML or access is denied, the program tells the operator that no configuration file was found. That sends them looking for a file that is right there. The message should name the actual fault, including where the file is broken, in both normal and print-only start-up. The file itself must stay untouched, so the operator can repair it rather than lose it.

Today DataModul::load() handles an unreadable file like a missing one. It writes the ConfigFile error string only to the log and returns false. FrmOrvixMain cannot tell the two cases apart. In print-only mode it shows the error box "Nebyl nalezen konfigurační soubor !" and quits. In normal mode it warns that no file was found and forces the settings dialog. The real reason only ever reaches the log.

I will keep the reason on DataModul, exposed as a read-only loadError(). It is cleared at the start of every load and set only in the Unreadable branch, which also logs it. That way load() keeps its bool contract. Changing load() to return a state enum would touch every caller, and this way the window just asks afterwards. In both start-up paths the window uses the fault text when it is non-empty and falls back to the existing "not found" texts otherwise. A genuinely missing file still reads as before. The save-guard comment in load() already promises that an unreadable file is never replaced, and that must still hold after the window is destroyed.

The test writes a broken XML file with CRLF line endings and builds the window twice, once per mode. Normal mode answers through answerNextMessage. Print-only mode goes through the platform error box, which a timer finds and accepts. The test pins down three things: the message equals dm.loadError(), it contains "poškozený na řádku 3, sloupci 16", and no database is opened. Once the window is gone, the file bytes must be unchanged.